The local files page's "export selected" button does nothing today. Clicking it should turn every listed file into an export to the folder typed in the local folder box. Bad folders (empty, missing, not a folder, access denied) should show the existing messages and queue nothing. Files already exported in this run are skipped and named, files the exports cannot handle are refused and named, and the export page opens on its queue.

Right now RunClickAction has a placeholder for ClickExportLocalFiles that just breaks, so the button is dead even though the feeder, pool, queue rows and pause/delete handlers already exist. I'll declare ExportSelectedFilesToDirectory in the header and implement it in its own exportfeeding.cpp next to camerapage.cpp. I'll split out a static CheckExportTarget that returns an enum (Ok, Empty, Missing, Denied) and gives back the folder with a trailing separator, its case kept, plus ExportTargetMessage. That way the folder checks and their texts are pure and easy to test. QueueExportBatch takes a vector of _tagExportCodecingItemInfo, gives each record its queue row, refuses and names the ones that can't be handled, appends the queued ones to the pending list, opens the export page and starts the feeder thread only once.

Edge cases: an empty target, a missing path and a path that is a regular file. Missing and file paths both get "directory not exist". /proc and / get access denied. In every failing case the local list must be kept. A second click with the list now emptied should do nothing. Files are queued only once per run, which is probably what m_exportKeys tracks. Closing has to change too: StopAllExports should stop the feeder thread first, cancel submitted jobs and wait for them to end, and HasExportsInProgress should count submitted jobs. The tests should pin down the message texts, that nothing is pending, running or recorded in the keys after a rejected folder, the folder's case, and the skipped and refused names.